After loading, every note in the list holds text strings with more room than their contents need. The buffer note's storage is meant to be reused across records, but the copy made for the list is what ends up rounded. For large data sets, notes should carry no slack for the rest of the run.

In TData::Load a single buffer TNote is read record by record and then copied into Notes with push_back(note). The old comment expected the buffer's texts to keep their room and the copy to get exact room. The reader's readText, though, assigns into the text, so room gets rounded up. Copying also pays an allocation per text. I am changing readText so that it assigns in place only when the text's capacity is enough. A text with too little room gets a freshly constructed string of exactly its length. That way a moved-from, empty note comes back with exact-fit texts, and I can move it into the list rather than copy it.

Each iteration of the loop after the first then reads into a moved-from TNote. That is fine because Read reassigns every field. I should still check that TNote's move leaves members valid, and that Read does not depend on Id or other state left over from the previous record. A test should load notes and check that each text's capacity matches its length, and that the contents and notesRead count are as before.